Callers of the nesting engine currently have to subclass a progress-sink interface (position, set position, pump messages) and also reach into several separate run flags on the engine state: a flatten-abort flag, a stop request and a bare error boolean. That is awkward to drive from a front end and easy to get out of step. I want one caller-owned object that receives progress positions through a plain callback and through which stop or "Skip searching." is requested. The error state should be read from the recorded failure. The shape-analysis tests should exercise that single entry point.

Today these shape-analysis tests carry their own TRecordingProgress, a TProgressSink that stores the position, appends every SetPosition to a vector and counts ProcessPendingMessages calls. The analysis test assigns it to E.Progress and checks that the pump count is positive and equals the number of positions. The flattening test sets E.FlattenAbort to true before calling FlattenSubPaths. It then asserts that flattening still succeeds and that the flag has been reset to false. The oversized-distance test reads E.ErrorFlag as a plain member.

The engine state is moving to a single E.Control pointer to a TNestControl. The control is built with a callback that receives progress positions and offers RequestStop and RequestSkipSearch. Message pumping is no longer part of the contract, so the pump count assertions have no counterpart and go. The analysis test keeps what still matters: positions are reported, it is not empty, and every one lies between 0 and 100. ErrorFlag becomes a query, ErrorFlag(), probably derived from the recorded Failure, so the error checks switch to calling it.

The flattening case needs the most thought. Before, the engine owned the abort flag and cleared it. Now the stop request belongs to the caller's control, and flattening should not reset something the caller asked for. I keep the rule that a stop requested before this record started does not abort it: call control.RequestStop() first and still expect FlattenSubPaths to return true. I drop the check that anything was cleared. I could have kept an engine-side abort flag and only swapped the progress interface, but that leaves two places to look for a stop. Routing every request through the control seems cleaner.

Other code has to follow. The record-building tests drop their own recorder the same way and compare the exact position sequence 25, 50, 75, 0. The job tests replace their flag-at-progress sink with a control that makes a stop or skip request once a position is reached. TNestJob::Load takes the control and returns an outcome instead of a bool, and Run returns a run outcome instead of a nesting result. Any remaining users of Progress, FlattenAbort or StopRequest elsewhere still need a look. In this file the tests should pin three things: the early stop does not abort flattening, reported positions stay within 0 to 100, and an oversized distance sets the error with no disc offsets built.